The quiz generator still lets two kinds of bad question through. A gloss can give away the answer by holding it inside a longer word: "obtained from hemoglobin" is shown as the clue for globin. And some example sentences describe harm without using any blocked word, such as "The teacher struck the child" or a mention of the World Trade Center. Both kinds should be caught and kept out of the quiz.

Wording::givesAway splits the answer into parts and checks each word of the text. A part gives the answer away if a word equals it, or if a word shares its stem or root under a suffix of smallness, likeness, trade or agency. A short root counts only as a whole form. Nothing catches a part buried inside a longer word, so "hemoglobin" never matches globin and "galactose" never matches lactose. I will add a substring test, but only for parts of at least five letters and only against strictly longer words. Without the length floor, short parts would match all over the place; the existing "sea" in "searching" case must still come out false, and that part is three letters long. Five letters still keeps "lactose" and "globin" in.

Wording::isUnsuitableExample checks the blocked-word list and then each token against blockedInExamples. Single tokens cannot mark a scene. "struck" and "child" are harmless alone, so I will keep a short list of phrases and match them as raw substrings of the text. The matching is case-sensitive, which suits a proper name like "World Trade Center". Tests should pin the globin case, reject "The teacher struck the child", and accept "the opponent refused to strike".